When a camera redirects, its username and password follow to any port and any scheme on the same host name. Another port on that host may be a different program, or belong to another user. Credentials should follow only to the same scheme, host and port, plus the usual upgrade from plain http to https on their default ports.

Today `resolveLocation` copies `userName` and `password` from the old address whenever the Location has no credentials of its own and the host names match, ignoring case. Scheme and port play no part, so a redirect from `http://u:p@cam/` to `https://cam:8443/` carries the password along. I will move the rule into a small helper in the same namespace. It requires the same host. If the scheme is the same, the port must also match. Otherwise the only allowed case is http on `HttpProtocol::kDefaultPort` going to https on `kDefaultSecurePort`. Allowing any http-to-https move would still send the password to an arbitrary port. Strict same-origin would break the common upgrade. A move from https down to http never qualifies.

This relies on `port` holding the default when a URL omits it, so that "cam" and "CAM:80" compare equal; that probably comes from `urlOf` and the parsing, but it needs a check. `SlotFetch` keys its stored Digest session by host only, so it should key by scheme, host and port too. The header comment also needs updating. Tests should cover each allowed case and each refused case, including a Location that brings its own credentials.